When a capturing thread and the writer share a core, a thread blocked on the resident budget is woken at every release, so the two take turns one chunk at a time, with two wake-ups and two context switches per chunk. Waiters should instead wake in batches and then record a run of chunks. They must never be stranded when the writer runs out of queued work.

Today `WriterRuntime::release` calls `mutex_.notify_all()` on every release of this process generation, whether or not anyone waits in `reserve`. Once the budget is full, each written chunk frees just enough room for one more, so the waiter wakes, reserves, and blocks again. I want to wake waiters only when the budget drops to a resume level, half of `kResidentBudget`, or when room comes back without a write (`progressed` false, i.e. a failed or dropped item), which should wake them at once. I also skip the notify entirely when nobody waits. That takes a `waiting_` count under the mutex. `reserve` raises it around `wait_until` and lowers it on both the normal and the exception path, and the forked-child reset clears it.

The danger is a writer going idle while `used_` is still above the resume level. Waiters would then sleep until their deadline and could stall. So I add `writer_idle()`, which notifies if anyone waits, and the writer job probably needs to call it before it blocks for its next command. Tests should check that a waiter with the budget above the resume level is still released promptly once the writer goes idle, and that releases without progress wake it immediately.